Name masks support only `*` and `?`. A `[` is compared as a plain character, so a mask such as `*.[ch]` or `report[0-9].txt` matches only names that literally contain the brackets. Users expect the usual shell-style character classes: a set of characters, ranges like `a-z`, negation with `!` or `^`, and a backslash to take `]`, `-` or `\` literally. These must also follow the matcher's ignore-case setting. Without this, selecting files by pattern needs many separate masks or cannot be expressed at all. Malformed classes must behave predictably and must not match by accident.

At present the matching loop handles `*` through its backtracking state (`starFailedFrom_`), treats `?` as any single character, and compares everything else through `Equal`, which uses `CharsEqualIgnoreCase` when `ignoreCase_` is set. A `[` therefore falls into the literal branch. I will add one more branch beside `?`. When the mask character is `[`, it finds the closing `]`, tests one name character against the class, and moves past both. A class consumes exactly one name character, just as `?` does, so the star backtracking needs no change.

Finding the end of a class needs its own rules. A negation mark right after `[` is skipped. A `]` in first place then closes an empty class rather than standing for itself. A `\` makes the following character literal. If no `]` closes the class, I return the mask's length, and the match fails. Treating the bracket as literal would be the other choice, but I want a malformed class to match nothing rather than match by chance. An empty class matches nothing. A negated empty class `[!]` matches any single character.

Membership takes single characters and ranges. A `-` in first place is literal, and escaped characters can be range endpoints. A character just before a `-` only opens a range. That means `[a-]` holds nothing and `[a-c-e]` holds only c through e. A reversed range is empty. Ignore case is the difficult part, because only an upper-casing helper exists. I check the character itself, then its upper-case form, then for ASCII the lower-case letter of that upper case. Other scripts have no reverse mapping I can use. So for a range of at most 1025 code points I scan the range for any character that upper-cases to the same value. Wider ranges skip that scan to bound the cost. The scan counter is 64-bit so that a range ending at the largest char32_t value cannot wrap and loop forever, and that needs `<cstdint>`.

Tests should cover several cases. `*.[ch]` should match `x.c` but not `x.o`. `[!a]` and `[^a]` should reject `a`. Ranges should work with and without ignore case, including a non-ASCII letter inside a short range. `[]`, `[!]` and an unclosed `[ab` need checks. An escaped `\]` and a leading `-` should count as members. `[a-]` and `[a-c-e]` should follow the rules above. A reversed range should match nothing. A class placed after `*` should show that backtracking still finds a match.